The POST export mishandles two kinds of answers. When a server sends an interim "100 Continue" before its real answer, the interim one should be passed over so the caller gets the final status and body. When the connection ends before the length a framed body announced, the call should fail (-1) with no body kept, instead of handing back a truncated body as if it were whole.

Today the framing rule puts an interim 1xx answer in its last case, where the body runs until the peer closes. So "HTTP/1.1 100 Continue" followed by "HTTP/1.0 201 Created …" probably comes back as status 100, with the real answer swallowed into the body. A Content-Length beyond what arrives also reads to the close and keeps what came. The caller then cannot tell a cut body from a whole one.

I want the fix in the shared framing rule and read_response, not a special case in the POST export. A 1xx other than 101 should end at its header section and be dropped, and the next answer read in its place. A framed body cut short by the close should throw answer_cut, which the export turns into -1 with the last POST body left empty. GET picks this up too, so the hostile-peer expectation for an oversized Content-Length now becomes -1, and a new case for a reset mid-chunk expects -1 as well. The tests should pin down that 201 and "stored\n" come through past the 100, both as the result and in LastPostResult, even when answer_post hands the reply over in small pieces. They should also cover a Content-Length of 10 with a four-byte body giving -1. An interim answer followed by the close gives 0, because no real status line ever comes.